The filter processor tests have grown into a long list of overlapping checks. Several tests assert the same thing more than once: identity and box kernels, normalisation on and off, the getters after a build. Others pin internal details, such as which rows the row ring rereads after the image changes, so a harmless change to caching would break them. I want the suite cut down so that each test states one observable behaviour once, the names say what they cover, and nothing depends on how rows are buffered. Every behaviour that callers rely on must stay covered.

Going through the CFilterProc tests, much of the file repeats itself. IdentityAndBoxKernels builds an identity processor from MakeGaussian(1, 0.0), but the matrix tests already pin that sigma zero is the identity. The whole-plane comparisons against RefPlane already pin the 3×3 sum and the normalised mean, and they do it through the same reference path. NormaliseOnAndOff loops normalise over 0 and 1 with a fixed five-tap row over a random image. That adds nothing either: every Gaussian case runs with normalise on, and the edge test that uses the unnormalised kernel (1, 10, 100) covers normalise off.

The part of NormaliseOnAndOff worth keeping is the case that is not covered elsewhere: a kernel that sums to zero, (1, −2, 1), stays as it is with normalise set. I will make that the whole test and name it ZeroSumKernelIsNotNormalised. I will add a comment saying where the on and off cases live, so nobody puts the loop back.

SlidingDownFiltersOnlyTheNewRows is the test I most want gone. It changes the image samples after some rows are filtered, then asserts that rows already in the ring keep their old values and that a step down reads only the new bottom row. That pins the ring's refill strategy, not the processor's contract. Any change to how many rows are kept, or when they are reread, would fail it even though every value on an unchanged image would still be correct. ValuesDoNotDependOnTheOrderOfRequests already covers the contract that matters here: the same request gives the same answer in any order.

In ArgumentsOutsideGiveZero, the wide CalcRows call that overhangs both ends only compares against Calc at the same points. The INT_MIN/INT_MAX row checks and the CalcRows call at INT_MAX − 1 still cover out-of-range rows and columns. I drop the overhang loop.

BuildRebuildEmptyAndCopy checks IsEmpty after the build, GetWidth and GetRadius after the build, and then the values 50 and 0 after Empty. These are implementation defaults, not behaviour. Calc returning 0.0 after Empty is the observable part, and that stays. The rebuild over a same-size image is a weaker form of the rebuild with another radius and width that follows it, so only the narrow rebuild stays. I still need the Gauss named other, because other.proc is the target of the copy assignment that must come out empty. Its image is simply no longer used to rebuild. The copy still has to yield 0.0 from Calc. The source must still give narrow.Ref afterwards, so the checks that copies start empty and leave the source intact remain. The refusal block at the end stays too. I rename the test RebuildCopyAndRefusals.

The lock test gets the clearer name LocksReleasedAndChangedImages. After the shrink, the image is refilled with FillRandom(g.img, 0, 10) instead of a hand-written formula, in line with the other tests. That test only asserts that values stay finite, so the exact samples do not matter. What the remaining tests must still pin: the column-clamp and row-mirror edge handling, zeros outside the image, order independence, the zero-sum kernel, rebuild and copy semantics, refusals, and lock release. The matrix and focus test files are being trimmed in the same spirit, so I will check that nothing removed here was the only place a behaviour was tested.